Free space is asked for in two places today. The tool library's disk-space exports use their own statvfs helper, while the paths layer can only answer per drive letter, by asking the drive's root. A folder below a drive's root can sit on another mount, such as a memory file system under "z:\dev\shm\", and then the drive's figure is wrong for it. I want one free-space query in the paths layer that takes any Windows-style folder and reports the free space of the file system that actually holds it. It should give nothing for unmapped drives, missing folders and empty input, and the tool exports should use it.

In the paths layer, `driveFreeBytes(char letter)` goes through `driveStat(letter)`, so it always measures the file system at the drive's root. Separately, the tool core has `statvfsFreeBytes(root)`. It converts a Windows path with `sys::toNative` and calls statvfs on the result. It is the function the exports `AGetDiskFreeSpace` and `AGetSize` pass to `freeMegabytes` and `driveFreeMegabytes`. That gives two code paths for the same question. The letter-based one is also wrong for folders on another mount, because it never looks below the root.

I'll add an overload of `driveFreeBytes` in the paths layer that takes a Windows folder, maps it with `toNative`, and calls statvfs on the folder itself. Asking the folder rather than its drive root is what makes a nested mount report its own space. I'll also guard one case the old helper did not: if the native form comes out empty, ask "/". Unmapped letters, empty strings and folders that do not exist all return nullopt, because either the mapping or statvfs fails. A file path works too, since statvfs answers for the file system holding it. Then `statvfsFreeBytes` goes away, along with the `sys/statvfs.h` include in the tool core. The exports wrap the new overload in a small local `freeBytes` function, and the `FreeSpaceQuery` comment notes what the exports pass. The tool test switches to `sys::driveFreeBytes` for "C:\" and the unmapped "Q:\".

The paths tests should cover a lowercase folder given in uppercase, a bare drive root, a file, a missing folder, an unmapped letter and the empty string. For nested mounts, "z:\dev\shm\" should match statvfs on /dev/shm directly. The test skips when /dev/shm is on the same device as "/". Other processes may write in the meantime, so I'll compare within a 64 MiB margin. I'll only claim the answer differs from `driveFreeBytes('z')` when the two file systems differ by more than four margins.